The report window cannot be printed yet, and the tests have no way to stand in for the print dialog or for a yes/no question. Printing should give pages headed by the data file, n, the option and the date, with the mean printed under "Media". Before printing more than 20 pages the user should be asked to confirm, and a selection or a page range should print on its own. The report should also maximise and restore cleanly.

The test harness's FakeDialogs overrides the UserDialogs hooks it needs, such as the spreadsheet choice, and records the proposals. Once UserDialogs gains print and question, the fake has to answer both, and the base versions just cancel or say Não. For printing, I queue optional callbacks that set up the QPrinter the way a user would: PDF output, file name, range and pages. The fake records whether a selection was offered and returns false when the queue runs dry, which counts as a cancel. Questions get their own deque, separate from the choice queue, because print and confirmation can interleave. I log each question's text into messages, and an empty queue answers Não, matching the base default.

This lets a test pin several things down. The selection flag must follow whether Memo1 has a selection. The question before a long print must appear in messages. Declining it must print nothing. A range from 2 to 3 must print only those pages. The test file needs QPrinter included.